Undo and redo lose steps when a change sets off another one through a handler, for example the firmware version deriving the zones. An undo that sets off such a change records it as a new action and empties the redo side, so redo no longer works. A redo spreads over more than one step. Any number of undos followed by as many redos should restore every step, and one undo should take back a whole redone step.

Today UndoableAction clears RedoStack and RedoCountStack whenever it records something while fRedoActive is not set. During Undo the only state set is the group-redo flag. So when an undo reverses A and A's change handler writes B, B's write is recorded as a fresh user action. That wipes out the redo entries the undo just pushed. Redo has a similar gap. It opens an undo group only when the popped count is above one. A single redone action whose handler writes B therefore leaves B as a separate undo step, and the next undo takes back only B.

My plan is to add an fUndoActive flag that Undo sets and that the existing Close guard clears, so an exception still clears it. While the flag is set, UndoableAction returns early and records nothing. Undoing the rest of the group takes B back anyway, and redoing A derives B again. Redo then always opens a group, so that whatever it sets off joins the reapplied actions.

Changes from a panel load are a separate concern. They need an unrecorded scope, and the version edit should be its own group; those belong in the callers.

The test should chain B to A, make three edits, undo five times and redo five times, and check that all values come back and that CanRedo ends false. It should also check that one undo after the redos takes back A together with its derived B.